The URL check keeps each bookmark's last-modified time as local-time text. In the hour when the clock falls back, two different server times read the same. A page changed in that hour can then look unchanged, or the reverse, on the next run. Stored times should compare exactly in every time zone.

Today the header offers only StringToTime and TimeToString. Both use the "%Y-%m-%d %H:%M:%S" layout in local time. The check thread turns url_lastmfytime back into a time_t with StringToTime and compares it with the server's Last-Modified. When a local clock falls back, for example in Europe/Berlin, one wall-clock hour names two instants. The round trip through text is therefore ambiguous and the comparison can go wrong. Storing seconds as a number would change the column format the document tables share. So I keep the same 19-character layout and add a UTC pair, UtcStringToTime and UtcTimeToString. The file comment notes that a column may be UTC where it says so.

The check thread then parses the stored time with the UTC reader. The struct comment on lastModified should say "in UTC". The writing side in SaveItem probably needs the UTC formatter too; I still have to check that. Existing documents hold local-time text that will now read as UTC; that needs a look. A test should set TZ to Europe/Berlin and serve two pages with Last-Modified 00:30 and 01:30 GMT on 25 Oct 2026. It should run the check twice and assert that the second run marks both pages unchanged. The existing stored-time test should switch to UtcTimeToString.